The converter benchmark measures each conversion by wall-clock time, taking the best of several runs. On a machine that is also doing other work, such as a shared builder or a laptop running other jobs, those times jump around a lot. The MB/s figures and the time ratios between sizes then change from one run of the benchmark to the next for reasons unrelated to the converters. I want the timing to count only the work the conversion process itself does. The header comment and the printed table caption should say clearly what kind of time is being reported.

Right now `child_convert` times each call to `qrb::test::run_import` with `std::chrono::steady_clock`. It keeps the smallest duration in `best` and adds each one to `total`. The loop stops early once `total` reaches `kRepeatBudgetSeconds`, and it stops right away if the outcome reports something escaped. Each size already runs in its own process, so peaks don't mix. Timing is still by the clock, though, so time spent waiting while other processes hold the CPU counts against the converter. That noise is what makes the results hard to compare.

The fix I'm choosing is to read process CPU time, user plus system, with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I'll put it in a small `cpu_seconds()` helper that returns a double, so the arithmetic for `best` and `total` stays simple and no longer needs a chrono duration. `std::chrono` has no process-CPU clock. `std::clock()` is another option, but it is coarser on some systems and its wrap behaviour is awkward, so POSIX is the direct route. The child is already forked, so this process-scoped clock measures exactly one converter run. I can replace `<chrono>` with `<ctime>`, assuming nothing else in the file uses chrono, which I should check. One thing to be careful about: if the converter starts worker threads, process CPU time adds up their time as well. Its numbers would then no longer be comparable to wall-clock figures, so the caption has to say which time is meant.

The repeat budget now counts in CPU seconds too. When the machine is loaded, a run's wall time can be well over its CPU time, so the early stop comes later in real time than before. That is acceptable for a benchmark. I'm ignoring the return value of `clock_gettime`. The timespec is zero-initialised, so a failure would give zero instead of garbage, but CLOCK_PROCESS_CPUTIME_ID is supported on the targets I care about.

Beyond the code, the header comment should say "best processor time", and the printed caption should start with "Processor time, best of %d". That way readers know the MB/s figures are CPU-based. Any golden or reference outputs that match the caption text need checking. A good test runs the benchmark on a small size while the machine is busy and confirms that the times are positive and more stable than before.